The telematico module's public API mixes Italian and English names. The file check is controllaFile returning EsitoControllo. The viewer is VisualizzatoreTelematico with RigaVisualizzatore rows. The export requests are RichiestaCU and Richiesta770, with fields eroganti, cartella, cartellaLavoro and utente, and the export result is EsitoEsportazione. The supplier setup and the importer also use Italian names. Meanwhile FileKind, kindOfFile and the record helpers are already in English. I want these entry points in English so callers in the benchmarks, the demo and the tests read consistently. Behaviour must not change.

This benchmark file drives the telematico layer directly. exportRun fills a RichiestaCU with eroganti and cartella, runs SupportoTelematicoCU, and reads the path from the EsitoEsportazione it gets back. memoryRun calls controllaFile and stops with qFatal if the file is not accepted. It then streams every row through VisualizzatoreTelematico::load, counting the RigaVisualizzatore rows. The problem is naming, not behaviour. Those headers and types are being renamed, so this file has to follow: FileCheck.h, FileViewer.h, SupplierSetup.h, checkFile, FileViewer, ViewerRow, ExportRequestCU with agents and folder, and ExportOutcome.

I'm doing a straight rename, not adding English aliases next to the old names. Aliases would keep both vocabularies alive and leave this mix in place. The header rename also forces every includer to update at compile time, so nothing stale is left behind. SupportoTelematicoCU keeps its name for now, as do the local variable names richiesta and esito, so the edit stays mechanical. The qFatal message, the report labels and the accepted and path members stay the same. That keeps the benchmark output comparable across runs.

Other callers need the same treatment. The demo's esporta template sets agents, folder and user, and its mostraPrimiRecord reads ViewerRow::number. Office sets workingFolder on ExportRequest770 and uses FileImporter::quadroNames. The checker and viewer tests use Supplier, with type and fiscalCode, plus ViewerRow::field. There are probably other uses elsewhere that still need a look. No new test is needed. The existing checker and viewer tests, together with a clean build of the benchmarks, should confirm that accepted and refused files and the viewer rows come out the same as before.